The deep scan's carving sweep makes a full `check` call at every sector, even though most sectors cannot start any carvable file. The cheap "could a file start here" test should be usable by the sweep itself, so sectors that fail it are skipped quickly.

Right now `Carver::check` opens with a static 256-entry table of magic first bytes plus a `memcmp` for "ftyp" at offset 4, and returns early when neither matches. That filter only runs after the sweep has already called `check` for the sector. To get there, the sweep builds the view, compares `viewEnd - p` against 32, makes a subspan and crosses into another translation unit, and it does all of this for sectors that are almost always rejected. I want the test exposed as a static inline member in the header, `mayStartFile`, so `DeepScanner::run` can call it in its `if` condition next to `options_.carve` and the resume check before doing any of that work.

`check` keeps calling the same function, so it still filters direct callers and the rule lives in one place. In the header the table is built from a `string_view` literal cast through `uint8_t`, so the high bytes index correctly, and the "ftyp" test becomes four byte comparisons. The helper reads `b[0]` and `b[4]` through `b[7]`, and the header comment has to say it needs at least 8 bytes. In the sweep it runs before the `viewEnd - p >= 32` guard, so I need to confirm that eight bytes are always readable at `buffer.data() + p`, probably true at sector granularity. Tests should pin the decision: every listed first byte passes, "ftyp" at offset 4 passes, and an ordinary zero sector fails.